On the sender-ID request cards, a description that has leading or trailing whitespace or line breaks shows those blanks around the text, which looks sloppy. The card should show the description trimmed at its edges while keeping any spacing inside the text, and the stored item data should stay exactly as the server sent it.

Right now the card's description label probably takes the item's description as it is, so stray spaces, newlines or tabs at the start or end end up in what users see. Whatever the cause, it is a display issue. The item model keeps the server's value, and I don't want to change that, because other code may compare the raw value against it or send it back. So the fix belongs where the card sets the label text, trimming there with something like QString::trimmed rather than simplified. simplified would also collapse runs of blanks inside the text, and inner spacing such as "Bills  and  receipts" should stay as typed.

The test opens a single pending Promotional item with a chosen description. It should check that the card's "cardDescription" label shows exactly the trimmed text, and that page->items() still holds the untrimmed original. The test rows should cover spaces at both edges, a newline and a tab at the edges, and doubled inner spaces that must survive unchanged.